The page 1 wizard tests drive the dialog straight through Qt. They reach for QApplication::focusWidget, cast controls to QLineEdit or CTdSpin, use QTest mouse and key clicks on the spin's up and down buttons, and pump events by hand. That ties the tests to one widget toolkit and to how the wizard builds its widgets. The other page tests are being moved off Qt in the same way. I want the page 1 tests to say what a user does and sees (focus by control ID, text by control ID, the active page, key presses, spin arrow clicks) with no Qt types or includes, and to check exactly the same behaviour as now.

Today the page 1 tests mix two levels. The fixture gives them Start, Next, Back and TypeInto. For everything else they go into the widgets themselves. They fetch the spin through wizard.m_page1.GetDlgItemAs<CTdSpin>, click pSpin->GetUpButton() with QTest, read Edit(id)->text(), compare QApplication::focusWidget() with a widget pointer, and call ProcessTdEvents after Enter. They also ask wizard.GetActiveIndex() for the page. So each test depends on Qt headers and on the widget layout inside the dialog, not on what the user sees.

The other page tests (pages 3 and 4, pass-through) are moving to a test driver reached through Driver() or GetTdTestDriver(). It answers in control IDs and strings: GetFocusId, GetText, GetActivePage, PressKey with ETdTestKey, TypeText, ClickSpinArrow and ClickControl. The fixture now offers TypeOver in place of TypeInto. Page 1 should follow the same vocabulary. Then all the tests read alike, and none of them hold Qt types.

I could keep small Qt-based helpers local to this file. But that keeps the toolkit dependency, and the fixture would not be shared. So each test takes a CTdTestDriver& once at the top. Focus checks become comparisons of IDs such as IDC_P1_DBSPIN or IDC_P1_BROWSE. Spin clicks become ClickSpinArrow(IDC_P1_DBSPIN, nArrow), keeping the existing sign convention: -1 is the up arrow, which raises the number. I wrap these clicks in ASSERT_TRUE, so a click that fails to land stops the test instead of quietly leaving the text as it was. Page 4 goes through a ClickSpin fixture helper instead; I still need to check which of the two forms the fixture intends. Key presses go through PressKey on whatever has the focus. I also drop the explicit ProcessTdEvents, which assumes the driver settles events after each action. I should confirm that before relying on it, because the Enter-on-spin case checks the page index right after the press. Where `wizard` was only used for GetActiveIndex, I stop binding the Start result. Where m_data is still read, I keep the binding.

The message text comparison changes shape. box.strText is still a QString. Instead of building a QString from LoadTdString, I compare box.strText.toStdString() with the std::string, so no Qt conversion is named here. The plain literal comparisons for the range and integer messages can stay as they are.

Edge cases are the same ones the tests cover now. The spin clamps to 1..32, including from 500, from -5 and from INT_MIN. With non-integer text, clicking the arrow shows "Please enter an integer." and steps from the last taken number, giving 12. Out-of-range file values of 70000 and 0 are refused on the first Enter, with focus left on the spin, and then accepted after one Up. The keyboard-only run checks that Tab goes from the filename to Browse to the number. That depends on GetFocusId reporting the edit rather than the spin when the number edit has the focus, and I need to verify this in the driver.

Nothing in the assertions should get weaker. Each expected value stays the same, including the stored record fields and the message box counts. Only the way the test observes and acts changes. If any case behaves differently under the driver, that points to a gap in the driver or in the page, not a reason to loosen the test.